When the tool starts and cannot read its settings from the database file, the operator sees only something like "Invalid serial port!3704". That says nothing about which file is at fault or what is wrong with it. The table could be missing, the row could be empty, the file could be locked by another program, damaged, or simply not there. Startup failures should say what went wrong and name the database file. A bad stored value should also be quoted. Then someone on site can fix the file without guessing from a bare number. The existing numeric codes should stay in the message.

Today SettingsTable::read goes through Record and its RowSet. It knows only two outcomes. If the row set is at eof but open, it returns StoreError::NoCurrentRow. Otherwise it returns StoreError::RowSetClosed. Whatever SQLite actually reported is lost in that wrapper. A missing table, a busy lock and a corrupt file all come out as the same RowSetClosed. Startup then has nothing to say beyond the number.

I want read to report a cause alongside the unchanged error code. Read already gets a fault member of type StoreError::Fault. To fill it, I have to see the QSqlError myself, so I drop Record and run a forward-only QSqlQuery directly. If exec fails, the error is still RowSetClosed, and I classify the failure by SQLite's primary result code, which is the native code masked with 0xff. Code 1 means NoTable, since the only thing this statement names is kente. Codes 5 and 6 mean Locked. Codes 11 and 26 mean Damaged. Anything else is Unreadable. Extending Record would touch every caller for one reader, so I keep the classification local.

There is one edge case. When next() returns false, that can mean an empty table or a failure while stepping, for example corruption found on the first page. So I check lastError().isValid() before calling it NoCurrentRow with Fault::NoRow. Columns are looked up by name through QSqlRecord::indexOf. A column the row lacks still reads as an empty string, as Record's value_or(QVariant()) gave before. The success path returns error 0 and Fault::None.

Elsewhere, Database records whether an unopenable file is Missing or Unreadable. MainStation::startUp returns a StartupResult that carries the file path, the fault, and for bad settings the label and raw text. The startup test should check the full message for each spoiled database: a dropped table, a deleted row, an out-of-range poll period and a non-numeric port. It should also cover a lock held by another connection, which should come out as Locked rather than a generic failure.